The Chart of Accounts Wizard rewrites a plan's workbook without regard to anyone else using that file. Suppose another copy of the program has the workbook open for editing. The wizard still loads it, asks all its questions, and then overwrites it on Finish. It also does not notice if the file was changed on disk while the user was answering. The wizard should refuse up front when the workbook is being edited elsewhere, hold the workbook for as long as it runs, and ask before replacing a file that someone else changed in the meantime.

Right now frmWizard::loadLinkedWorkbook disables the buttons. If the plan has no workbook yet it copies the template, resolves the path's case, and reads the book. finish() then writes the book to m_path and reopens it in a maximized window. Nowhere does it check for a file lock or for the file changing between load and save. Windows that open files go through claimFile, which takes the lock and falls back to read-only. The wizard bypasses that, so it can overwrite a workbook another user is typing into. Once the user has answered every screen, that work is lost too.

I want to claim the lock right after loadLinkedWorkbook disables the buttons, before any screen is shown, so the user is never asked for answers that can't be saved. The shared file-opening code is gaining takeLockOrAsk, which returns Taken, HeldLive or Declined and offers to take over a lock that isn't proven live. I'll reuse it rather than calling rt::takeFileLock myself, so the stale-lock prompt behaves the same here. The read-only text passed to it says that No leaves the wizard without changing anything, because the wizard has no read-only mode. Declined just ends the wizard. HeldLive gets an exclamation message naming the holder via holder.describe() and telling the user to run the wizard again once the workbook is closed there. After a successful claim I record m_lockedPath only when rt::holdsFileLock confirms we hold it, so releaseWorkbook never releases a lock that belongs to someone else.

Releasing needs care. The destructor, closeEvent's not-yet-ended branch, and end(false) all release. end(true) does not, because after a save the reopened workbook window has to take over the lock; if I dropped it first, another copy could grab it in between. So finish keeps a QPointer to itself around end(true) and the reopen, then releases afterward if the dialog still exists. At that point the window has claimed its own lock and releaseFileLock on our recorded path no longer matters. If the dialog is gone, the destructor has already released.

A lock doesn't cover writers that ignore it: other programs, or a copy that doesn't see our lock file. So I take an rt::stampOf of the path right after case resolution and before reading. Stamping before the read means anything written during the read shows up as a change instead of being missed. Before writing, finish compares the current stamp with the saved one on size and hash only, not time, so a write of identical bytes doesn't trigger a question. If the file is missing it just writes. If the file differs, it asks "File Changed" with No as the default, and No ends the wizard unsaved.

Other pieces need updating too. The test helper that waits out loading must cope with the wizard being destroyed before its first screen. The killed-child finish test has to ignore `.~lock.` files in its before/after listing, and the child needs to take the lock over, since in that test the child is the copy that finishes.

The tests should cover several cases. A live lock held by another process ends the wizard at once without touching the file. The wizard actually holds the lock while its screens are up and lets go on cancel and after finishing. A workbook changed mid-run prompts, and each answer is honoured. A lock from another computer offers takeover and behaves correctly either way.